The engine carries timer helpers nobody calls: four set/get tick pairs, each with a stored start field in the loop state. They clutter the engine interface. Only the raw tick reader and clock calibration should remain, declared apart from the engine's main header.

Right now this file defines getcputic, then a static since() that returns the raw tick difference minus 13. On top of that sit setticks/getticks, setticks2/getticks2, setticks3/getticks3 and setticksu/getticksu. Each pair stores a start value in e.loop.ticks0, ticks2, ticks3 or ticksu. getticksu also divides by e.loop.g_clockrefu to get microseconds. I believe none of these pairs has a caller, but I still need to grep the whole project before deleting them. Once they go, LoopState can drop its four tick fields. The engine header can also drop their declarations, which it lists together with getcputic and calibrate_clock.

I'm keeping getcputic and the calibration code here rather than moving their bodies. Their declarations should move out of the engine header into a small timer header, and this file includes that header so the definitions stay checked against their prototypes. Leaving them in the engine header would work, but timing has nothing to do with engine state. g_clockrefu is probably still used by calibrate_clock, so it stays. The cleanup matches the other dead-code removals elsewhere. The real check is a clean build with no unresolved references, plus calibration reporting the same ticks per millisecond as before.